Recomputing a race's scores in the arrivals window holds the race's finish-line lock for the whole pass. This happens when the button is pressed and also on every window closing. While it runs, the other stations recording that race have to wait. A window that was only browsed should not lock or write anything, and other stations should never wait for a recomputation.

Right now Ricalcola takes m_journal->Lock() before doing any work. Under that lock it computes ScoresToChange, appends the journal lines, and runs cm::Ricalcola over the whole race, releasing the lock only at the end. Because closing the window also recomputes, even a window the user only browsed blocks the other stations for that race. My fix is to move the logic into RescoreRace. It first works out the candidates from the table with no lock held. If nothing changes, it returns without locking or writing. Otherwise it locks, reads each candidate again by record number, skipping ones deleted meanwhile and recomputing ones corrected meanwhile, journals the new scores, and writes only those in a single ReplaceRecords batch.

To support this, ScoresToChange needs to return record numbers alongside the records. RescoreRace also refuses to run while an arrival is being edited. The header comment here should describe this contract. Tests should check three things: an unchanged race takes no lock and writes nothing, a record deleted between scan and lock is left out, and a record corrected in that gap is recomputed.